Screen readers can currently focus or press controls that a user cannot reach. This happens when the control, or a container above it, is disabled, or when a modal prompt is open over its window. Such controls should be reported as unavailable and should refuse focus and default actions. That keeps reader users from triggering actions that mouse and keyboard users cannot.

The class header describes CUIAccessible as asking each CControlUI for its role, name, value and state. The probable gap is that "unavailable" currently reflects only the control's own enabled flag. A disabled parent container, or a window disabled by a modal prompt, is not considered. So a reader could focus or press something the user cannot. I want a single notion of "reachable": the control and all its ancestors are enabled, and the window is enabled. That notion should drive the reported unavailable state, accSelect/focus and accDoDefaultAction alike.

Because DoDefaultAction is posted rather than run inline, the state can change between the request and the run. A prompt could open, or the control could be disabled, in that gap. So the posted handler has to re-check reachability and do nothing if the control is out of reach by then. Tests should cover a disabled ancestor, a disabled window, and a control that becomes disabled after the action is posted.